A home folder given as "." or "..", or ending in "/." or "/..", is always treated as reached "by another name". The client then reads the state but refuses to save it, even when the path leads straight to a real folder. Running from inside the home with QFC_HOME=. should just work. A path that really passes through a link, including ".." taken after a link, must stay read-only. Separately, two client processes saving the same home at once can make a save fail. Neither writer should ever fail, and the file must end up as one writer's complete text.

Right now the state file code decides whether a home is "reached by another name" partly by how the path is spelled. A link anywhere makes it read-only, and so does a last component of "." or "..". The existing test records exactly that: dir + "/." and sub + "/.." are expected to be non-writable. This is too strict. "." of a real folder is that folder, and a user who runs the client from inside the home with QFC_HOME=. or "./" gets a silent refusal to save.

Spelling cannot answer the question in either direction. If I simply allowed "." and ".." whenever no earlier component is a link, I would go wrong on far/.. where far is a link: the kernel resolves ".." against the link's target, so far/.. lands in the folder above elsewhere/deep, not in dir. Collapsing the path lexically has the same mistake built in. Comparing realpath against the opened folder leaves a window between the check and the write. What I want is to open the folder itself and ask whether the walk to it crossed a link. The folder-opening helper other parts of the code now use exposes that as via_link. Probably the state code should go through the same helper and then write relative to the descriptor it opened.

The cases I want pinned down are these. dir, "dir/", "dir/.", "dir/./", "sub/..", "sub/./../." and "." or ".." from a chosen current folder should all be writable. The link itself, "link/.", "link/sub/..", "far/.." and relative "far/.." should be read-only. One more case matters: a current folder entered through the link, with home ".". The process's cwd is the real folder whatever name the shell used, so that case is writable. The test therefore has to chdir per case and restore the cwd afterwards. I also put a state.json in elsewhere and check after every case that it never changes, because that is where a wrong ".." would write.

The second problem is concurrency. When two processes save in a loop, one writer can look at state.json while the other is renaming its temporary file over it. I suspect the save checks the target's link count and treats an unexpected count as someone else's file. That check then fails spuriously in the middle of a legitimate replace. The name being replaced is still ours to replace, so the save must not hinge on the count it sees at that moment. I need to confirm what exactly trips in state_save before changing it.

To test it, race_saves forks two writers that wait on a pipe until the parent closes it, so both start together. Each runs 3000 saves of its own State; one of them carries a 700-character token so the two texts differ in size. Writers report failures through their exit status. On a real disk each save pays for a flush, and the writers would rarely collide. So the whole race runs in a forked host that unshares a mount namespace, makes mounts private and mounts a small tmpfs over dir. That needs root, hence QF_REQUIRE_ROOT. The host reads the final state.json and requires it to equal state_to_text of one of the two states. It then sends any complaint back through a pipe, and the outer test expects an empty string.

Alongside this, the status file, learn report and file_replace paths move to writing inside an opened folder, and login rejects an empty device token. Those have their own tests. In this file I only add the includes the new tests need: netns support for the root check, mount, wait, cstdio and cstring.